The market filter and the strength check box on the top bar do not re-ask for the scan correctly when the results shown are a past-time result. They re-send it as that past-time scan with its time dropped, when the current scan should be asked for instead. They should store the new options and then go through the scan view's own re-search behaviour. Separately, the previous-day volume (JNILVOL) for the chosen stock is captured once at selection and goes stale when the master is refreshed afterwards. It should reflect the master as it is when read.

Today `TopBarLogic::MarketChange` does its own work. It clears the scan results, calls `SwitchSearchKind` with the current `SearchKind()` to collect the shown codes, stores the options, and, when there is a socket, sends a 3014 packet built from those codes with the current kind. For a current scan that is fine. For a past-time result, though, the kind it re-sends is the past-time kind without the time that past-time scan needs. The scan-result view already knows how to re-search: it turns a past-time result into the current scan. The top bar should follow that route instead of a second one that drifts from it.

So I want the host interface to gain a `Research()` call that means "the view's re-search with the stored options". `MarketChange` then becomes: store the options, then research. Clearing, switching and sending all belong to the re-search, and the top bar no longer checks the socket itself. The data-manager host delegates to the scan view when it has one. When it has none, it runs the same switch with no display to clear, so the behaviour does not depend on whether the view exists. I prefer this to teaching `MarketChange` about past-time kinds, because that would duplicate the view's rule.

The JNILVOL problem is a snapshot. `SelectStock` currently sets `masterJnilvol_` once, either from the packet's JNILVOL or from `host_.MasterJnilvol(code)`, which returns 0 for an unknown code. A master refresh after the choice is then never seen, and a packet copy of a master entry keeps its old number even when the master has a newer one. I will keep the chosen code and the packet's own JNILVOL, or 0 when it has none, and read the master in `MasterJnilvol()` each time. The host call has to return an optional, so "the master lacks this code" is different from "the master says 0". The packet value is used only in the first case. Before any stock is chosen the answer is 0. The data-manager host should look the entry up under the dispatch mutex and parse it with `GetIntValue`, as packet numbers are parsed elsewhere.

There are edge cases. A stock the master lacks and whose packet has no JNILVOL still gives 0. Selecting without a socket still updates the choice, because the code and own value are recorded before the socket check. Only the send, the previous-code update and the recent-list update are skipped.

In the tests, `FakeHost` needs a `Research` override that records "research", and `MasterJnilvol` has to return nullopt for a missing code. The market test should pin that `MarketChange` records exactly "store" then "research", stores market and chk, and sends nothing itself, with or without a socket. The selection test should show these points:
- 0 before any choice.
- A packet's JNILVOL stands when the master lacks the code.
- A changed master value is seen after the choice.
- A chosen copy carrying the stale "200,000" still reads the master's 300000.

That extra selection adds one more recent entry, so the expected recent size goes from 4 to 5.

An end-to-end test against a peer should also check that clicking the check box and the market filter produces the 3014 text with the shown codes and the new option.